The test file for the track replay has outgrown its subject. Besides NMEA sentences and the replay along a track, it checks whole NMEA logs and the syntax of scripted faults, so it depends on the fault script's header and overlaps with coverage kept elsewhere. Its opening comment also still describes that wider scope. This file should cover only single NMEA sentences and the replay, with a header comment that says where the rest is covered. That keeps each test file tied to one unit and makes failures easier to place.

Right now this file holds four kinds of tests. There is the NMEA sentence check, which accepts the fix of RMC and GGA only. There is an NmeaLog test: a GGA and an RMC at 235958, a garbage line, then an RMC at 000002 on the next date. It expects two timed points four seconds apart, and it expects a log holding only a GSV sentence to be refused. There is the TrackReplay test. Last, there is a FaultScript syntax test that parses forms such as "*:code=-7" and "GetApplicationVersionV01:delay=2000:once" and refuses a list of malformed ones. Only that last test needs fault_script.h. The header comment says this file covers logs, replay and fault syntax, and it points to command_handler_test.cc for how positions are reported.

I want the file to cover exactly two things: sentences and the replay. The FaultScript test is the clearest misfit. Its own comment already says that what each kind of fault does is shown on the command handler, and the handler's ScriptedFaultsAnswerAsTheySay test exercises scripted faults, including malformed ones. The syntax cases should not live next to the track code. Whether every refused form in the list, such as the over-limit delay or the lower-case command name, is pinned somewhere else still needs a look before I drop it. For NMEA logs, the stated plan is to leave them to the track fuzzer's corpus, the same place GPX documents already go. I could instead move the log test into a file of its own. But a parser that takes free-form input is better exercised by a corpus than by one hand-written case, and a separate file would keep the same duplication.

The edge that worries me is the midnight rollover. The removed log test was the one place that pinned a day boundary turning 235958 into 000002 as four seconds, not as a negative span. It also pinned that outright garbage is skipped and that a log holding no fix is refused. A fuzzer that only checks the parser does not crash would not catch a sign error there. So I should check whether the corpus, or whatever checks its output, still holds a log across midnight. If not, that case needs a home. Nothing in this file should keep pretending to cover it.

Beyond dropping the two tests, the include of fault_script.h goes away, and the header comment is rewritten. It should say that logs and GPX documents are left to the track fuzzer's corpus and fed positions to the command handler's tests. The remaining tests, NmeaSentence and TrackReplay, stay as they are.